The front end's entry point, like the other programs in the family, reaches straight into the engine's internal modules: host set-up, code-page conversion, environment lookup and the STATUS registry's warning and event hooks each come from their own internal header and namespace. Any program built on the engine has to know that internal layout. We want one public library interface that this program, the other tools and C callers all use, so the internals can change without touching them. The program's behaviour stays as it is: the same start-up order, help output, error messages and exit codes.

Today main begins with platform::SetProcessArguments, parses the launch options, prints help and returns 0 when asked, then calls platform::SetCommandLine with the script. Next it calls platform::Host() only so that a user without a home folder hears so once, before any window opens. Any exception there is printed through platform::AnsiToUtf8 and the program exits with 1. RunWindow installs STATUS::SetWarningHandler, which shows a modal QMessageBox, and STATUS::SetEventYieldHandler, which pumps Qt events. DisplayPresent checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through platform::Environment. Reading an answers file and reporting wizard failures go through the platform code-page helpers.

The trouble is where these calls come from. The file includes platform/codepage.h, platform/environment.h, platform/host.h and status/hooks.h. The other programs do the same. The compaction tool even sets Data::state(), File::state() and STATUS::state() log flags one by one. Every program depends on how the engine is split inside. I want a single pickstep library surface made of text, program, registry and logs headers. Each program includes only what it needs from that surface.

I could keep the platform and STATUS namespaces and simply re-export them. That would leave the odd uses in place, though. Calling Host() and throwing away the result to trigger a check reads poorly, so I name the call for what it does: CheckHost. SetProcessArguments becomes StartProgram, which is the one call every program makes first. StartProgram probably does more than record argv in the library, and I still need to confirm what it does before relying on that. The warning and yield hooks move into the registry header, because they are the registry's warnings and waits. Environment, AnsiToUtf8 and Utf8ToAnsi come from the library's text and program headers. The platform/standard_error.h include stays, since this file still uses it.

The order of steps has to stay the same. StartProgram still runs before options are parsed. SetCommandLine still runs only after the help exit. The host check still comes before both preselecting answers and choosing a front end. Every catch still converts e.what() from ANSI before writing it to std::cerr. The warning handler still converts both its title and its text. The event yield must still be installed before Wizard::Load, because the registry's waits for another program need to keep the window alive.

This has to be done across the tree, not only here. The window code's FromAnsi and ToAnsi, the talvdb tool's output and its check for text outside the code page, and the compaction tool's logging, registration, clock and sleep calls all move to the same surface. The compaction tool's three log flags become one SetLogging call. A C interface sits on top of this surface. It wraps each call in a guard so that no exception crosses into C. The guard also catches anything else, but only a std::exception's message reaches the caller, so the C++ calls it wraps must report failures as std::exception, and bad_alloc must stay distinct.

Tests should pin down the things users see. --help prints the usage and exits 0. A missing home folder prints one "pickstep: " line and exits 1 before any window appears. A bad answers file exits 1 with its message converted to UTF-8. DisplayPresent returns true when any one of the three variables is set. A registry warning raised while the window is up reaches the message box with readable text.